The in-place growth that `%` uses for chained joins like "a % b % c" has no test. Nothing checks when it is allowed to happen. The left block may be grown only if the left cell alone holds it and it is the newest allocation of the running depth. In every other case a fresh block has to be made, and all operand blocks must stay on the program's ownership records. A regression here could leak blocks or corrupt the text shared with the right operand, so the rule needs a test that fixes it in place.

`append_to_sole_text` grows the left block of a `%` only under these conditions. The cell must carry `kCellSoleText`. It must be neither wide text nor a list and must have no references. The right cell must not show the same block. And `context_newest_allocation_is` must report the block as the newest allocation. If any condition fails, the join falls back to building a new block. The comments on this function and on `take_sole_text` say little about why these conditions hold, so I am also spelling out the reasons there. The sole mark means no variable or other cell shows the block. Being the newest allocation means the realloc can update its record without a walk.

The test goes through `op_percent` and does not call the helper directly, so it pins the behaviour a program sees. I use a table of rows. A sole block joined with a number is expected to grow. The same block without the mark should not. A right cell pointed at the left's block should give 'abab' from a fresh block. A sole left block followed by a newer 'c' push is no longer the newest allocation, so it should also fall back. For each row I walk `context->owned` to check ownership. The result block must always be owned. In the grown case, realloc may move the block. So the old pointer should be owned exactly when the result sits at the same address, meaning the record followed the block. In the fallback cases the result must differ from the left block, and the left block, plus the right block where there is one, must still be owned. Finally `drain_stack` must yield the expected text.

Setting the flag by hand on a literal's cell is a shortcut, but it is the state a chain's own result would have. Pointing the number cell's text at the left block imitates two operands sharing one block without building a variable.